The Linux cgroup and Windows job-object resource limiters each carry their own copy of the same pieces: the CPU period and MiB constants, the int clamp, the group-name validator with its default name, the SetGroupName/GroupName pair, and the options, mutex and name fields. The copies can drift apart. Nothing checks that the "guarded by mutex_" comments hold, so an unlocked read of limiter state would go unnoticed. Both limiters should share one definition of this common behaviour. Their lock discipline should be checked at compile time, like other classes in the project, with no visible change in behaviour.

Right now this limiter derives straight from IResourceLimitUtil and defines its own kCpuPeriodUs, kMiB, kMaxGroupNameLength, kDefaultGroupName, ValidGroupName and ClampToInt. It implements SetGroupName and GroupName itself and holds options_, a std::mutex, name_ and the cgroup state. Every public method takes a std::lock_guard. The fields are grouped under a "Guarded by mutex_" comment that nothing enforces. The Windows limiter has the same constants, the same validator and the same clamp, copied word for word. That duplication is what I want gone.

I will put the shared part in a resource_limit::ResourceLimitBase that both CResourceLimitUtil classes derive from, with a constructor that takes the ResourceLimitOptions. This file still reads options_, mutex_ and name_ and calls ClampToInt, so the base probably has to own the options, the mutex, the name (defaulting to the old default and checked by the same validator), and the SetGroupName/GroupName overrides. Its mutex and name must be reachable from the derived class. The constants and ClampToInt come in through using-declarations, so the call sites stay the same. I prefer a base class to a header of free functions alone. The name setter and getter also need the mutex and name field, and those belong with the state they guard. I leave the platform-specific parts (ControllerPlace, Look, the kNoLimitAbove threshold, job handles) where they are.

With one mutex type for both, I also switch from std::mutex to the project's zvt::Mutex and MutexLock from lock_util.h, with thread_annotations.h. The lock can then be annotated. Every public method takes MutexLock lock(&mutex_) instead of a lock_guard. The fields looked_, cpu_, memory_, cpu_group_ and memory_group_ get ZVT_GUARDED_BY(mutex_). The private helpers that touch them or name_ (Cpu, Memory, Look, Usable, GroupPath, CreateGroup) get ZVT_REQUIRES(mutex_). Usable and GroupPath are const and only read name_, but they still need the requirement because name_ is guarded in the base. Helpers that touch no guarded state, such as the file readers and OnlineCpus, need no annotation. The same switch is happening in the child reaper and the resource monitor, which move to Mutex/CondVar with guarded fields, so this limiter fits that pattern.

One edge case is CpuLimitStatus and MemoryLimitStatus calling Look() directly. That is fine because they hold the lock, and the analysis will now confirm it. I also need to check that nothing reaches Cpu() or Memory() outside a locked method. If it did, the compiler with thread-safety warnings would now flag it, and that is the point. The name handling must keep its exact semantics. An invalid name still clears name_ to empty, so Usable returns kLimitBadGroupName when the controller is present and writable and GroupPath returns an empty string, and the default name still applies before any SetGroupName call.

Besides this file and its Windows twin, the build needs the new base header and its source, if it has one, added for both platforms. The includes of mutex go, and the project headers come in. The Windows class keeps its destructor and job handle, and it has deleted copy operations that must still compile against the base. Probably the base should be non-copyable too.

A test should pin down the behaviour that moves: the default group name, that valid names are stored, and that names which are empty, too long, ".", containing "..", or holding other characters reset it to empty. It should also check that ClampToInt saturates at the int32 bounds and that CpuLimitPercent still rounds the same way. The clang build with thread-safety analysis as errors is the other check, since it proves the guarded fields are only touched under the lock.